When cwstool writes its results to standard output and the output cannot be written, for example because the device is full, the tool should not quietly report success. It should fail and print the system's reason, as convert already does when it writes a file onto /dev/full. This matters because scripts that pipe or redirect the tool's output need a failing exit code when the data was lost.

Today convert reports a failed file write with the system's reason, but results written to standard output go through a C++ stream, and nothing seems to check whether the underlying C stream accepted them or failed when it was flushed at exit. I still need to confirm how each command writes to stdout, but probably a write error on stdout is lost and the exit code stays zero. I want a small stream buffer over a FILE* that records the errno of the first failed write. Its finish() flushes, returns false on failure, and error() gives the code. I don't want to test the ostream's badbit at the end, because it does not carry the reason. The commands' stdout path then has to go through this buffer and report "cannot write" with fileio::errorText.

There are two edge cases. Small output sits in stdio's buffer and fails only on fflush, while large output fails during the write itself. So the test opens /dev/full and writes 10 bytes and then 1 MiB, each followed by more text. In both cases it expects finish() to return false and error() to be ENOSPC. It clears the FILE's error between rounds and skips where /dev/full is missing.